The startup wizard has no way into a network game. Its first step offers only campaign, single battle and load. Players want a "ネット対戦" choice on that step that asks whether to host or join. Hosting should let them pick an army and a map the way a single battle does, and then start the hosted game. Joining should hand off to the join flow.

At present the kChooseStart row enables Campaign, Single and Load. Press maps each control to an action or a next step. Back from kArmy clears the army mark and always returns to kGameType, because the army step is only reached through the one-player game type. A hosted game should reuse the army and map-source steps, but it skips the game-type step. So Press needs a new action for the network control that lets the dialog ask host-or-join. On host, a Steps method records a Network mark, sets GameType to 1 so the later steps behave as for one person, and moves to kArmy. I considered routing this through the existing Single/OnePlayer presses, but then Back could not tell where to return.

The edge case is Back from kArmy. When Network is set, it has to clear both Network and GameType and return to kChooseStart. Otherwise the game-type step would show a choice the user never made. A later run through Single then OnePlayer must not be treated as a network game. Tests should pin down three things: the network press gives its action only from kChooseStart, the host path passes from army to map source and back, and a later single run backs up to kGameType again.